The generated PDF probably relies on DejaVu fonts without embedding them, so it can look different, or fall back to another font, on a machine that lacks them. Every font in the PDF should be embedded, and the tests should guarantee it.

The test UnEscanerLeeElCodigoDeBarrasDelPdfYDeLaImagen renders a PDF and checks the extracted text: it looks for "Distribuciones Ñandú, S.L.", the tax id and an item code. Then it rasterises the file with pdftoppm and scans the barcode. Nothing here checks whether the fonts are embedded. A PDF that only references DejaVu can pass on a developer machine and still render wrongly elsewhere. Whatever in the renderer makes the fonts embedded still needs a look on its side. I want a regression guard in this test.

I'll run pdffonts only when hayHerramienta finds it, so machines without poppler-utils still pass. I skip the two header lines and require at least one font row, so an empty listing fails instead of passing by default. Each row must show "yes" for the embedded column, followed by the subset and unicode columns as yes or no. I match with a regex anchored on a word boundary rather than fixed column offsets, because font names vary in width. On failure the offending row is printed.